Quitting does not work while a sheet is up on the main window. Over an alert, a file panel, the loading or export sheet, or the agreement, the Quit menu item, Ctrl+Q and the window's close button do nothing. On some platforms the Quit key is not even bound. Quit, Ctrl+Q and closing the window should work over any sheet, and a running load or export should still finish first.

Today every sheet and panel is a window-modal dialog on the main window (setWindowModality(Qt::WindowModal) and then open()). Examples are the save panel in chooseSavePath, the finishing sheet in terminate, and the loading sheet. The window system drops the close request and menu-bar input for a window blocked by a modal dialog, so terminate never gets called. The Quit action also uses QKeySequence::Quit, which some key schemes leave empty. Its default shortcut context probably does not reach a sheet's own window either. I will route every sheet through one helper, openSheet. It leaves the window non-modal and disables only its central widget and tool bars, so the menu bar and the close request stay live. When the last sheet goes, it re-enables only what it disabled. The Quit shortcut becomes an explicit Ctrl+Q with Qt::ApplicationShortcut.

The class comment has to say this: with no job running, quitting runs at once whatever sheet is up, and accepts nothing from that sheet. With a load or export running, the finishing sheet appears and the quit waits for the job to return. The comments on the loading and export sheets and on OpenDatabaseWindowController have to drop "window-modal" as well.

Tests should drive input through the window system rather than calling slots directly. They should send a real close request, a real click through the menu bar, and a typed Ctrl+Q over each kind of sheet. They should check that the quit function runs, or that it waits for a running job.